The About box relies on the system window frame, so its title bar varies by platform and it can only be centred once that frame is known. OK is its only working control. It should instead have its own caption bar with a close button that also closes it. Enter and Space on OK should still close it, and Escape should still do nothing.

Today `frm_Version` is a `QDialog` with native title and close-button hints. It is centred by its outer frame, so it overrides `changeEvent` and uses `centreLater` to re-centre once the window manager's decorations become known. The header comment says OK is the box's only working control. A native frame's size is not known until it is shown, which probably explains that extra machinery. Switching to a frameless window with a caption bar of our own makes the outer size exactly the fixed size we set: a thin border of `kBorder` around the caption and a client widget. Centring then only needs `showEvent`/`moveEvent`, so `changeEvent` and `centreLater` can go. The rest of the implementation still needs a look to confirm nothing else calls them.

All labels, the separator and OK move into the client widget. The client keeps the 263-pixel width and the height that grows with the notice's font. The caption's close signal accepts the dialog. The test should check four things. The client is 263 wide and sits inside the box. Labels fit the client and are a full line high. Enter and Space accept, and Escape leaves the box open. A click near the caption's right edge accepts, while a click on the title area does not.